The qm command line can render a document to PNG or PDF, but it cannot print it. Users want to send the same job as the print dialog's 印刷 to a spooler printer from the CLI, for example `qm print KIND [FILE.QM1] [--printer NAME]`. They need a JSON report of which printer was used and how many pages went out.

Right now the document commands stop at producing files. RenderCommand writes a PNG atomically, and PdfCommand writes a PDF. Neither reaches a printer, so scripts cannot reproduce what 印刷 does in the GUI. The job building already exists in CliJob, which handles KIND, the optional file, --set, --tax and --rate. So the new command builds a CliJob with the print synopsis, as the other commands do, and makes sure a GUI application exists. It then passes the job to the spooler printing helper from print/spooler.h, using --printer or an empty string. An empty name probably means the default printer, which still needs a check in the helper.

I report the printer name the helper returns, not the one requested. That way the default case shows which printer was actually used. I report the page count from cli.job.PageCount(). I write the output through the usual JsonWriter and WriteOutput path so it matches the other commands. The command table needs an entry that requires at least one positional argument and accepts the options --printer, --set, --tax and --rate. A test should check that the JSON object has Printer and Pages keys. It should also check that options not on that list, other than --data, --help and --version, are rejected for print.